Starting the program with a layer file on the command line (for example "/N Gebiete.vkl") adds the layer to a new document, but the document does not count as changed. Closing then does not ask to save, and the recovery copy never keeps the work. Adding a layer should count as an edit.

Today the start path in DokumentStarten handles a ".VKL" file by calling dok->Layern().Add directly. That goes straight to the layer list and skips the document, so Bearbeitet is never called. As a result Geaendert stays false, nothing is offered for saving, and the recovery tick probably skips the document. Other document edits, such as StrassenUmschalten, go through a clsDokument method that calls Bearbeitet with a translated label. I will follow that pattern with a LayerHinzufuegen(datei, meldungen) method and declare it in the header, forward-declaring Meldungen.

The method returns false and calls nothing else when Add fails, so a file that cannot be read reports its message and leaves the document unmarked. Only on success does it call Bearbeitet(Tr("Layer hinzufügen")). The start code then calls this method in place of the direct Add. Other callers of Layern().Add still need a look to see whether they are user edits. The test runs DokumentStarten with "/N" and the layer file, then checks that the last layer's FName is that path and that Geaendert() is true.